The byte-exact whole-run test for every row of tests/cases/work_files.txt checks the work file's bytes, the folder listing and what is printed, but it never checks that the run closes every handle it opens. That check has to live with the per-row test.

RewritesWorkFileExactly runs the driver on each pinned work-file row. It compares the rewritten bytes, the names left in the folder via Listing() and platform_.stdoutBytes against ReportBytes(row.report). Until now the handle-leak check for the same rows sat in OddBytesTest, which pushes every row through the counting double and asserts handlesLeftOpen is zero. That suite repeats almost everything this test already checks, so I am deleting it, along with the includes it alone needed. The leak check is one thing it adds, and I don't want to lose it.

The cheapest home is one more expectation at the end of RewritesWorkFileExactly: platform_.HandlesLeftOpen() equals 0u, checked for every row, including rows that leave no output. I still need to confirm that the platform double in this fixture tracks opens and closes over the whole run. If it doesn't, it needs that counting before this expectation can catch a leaked handle. I'm also updating the header comment to list the new check.